When the ticket folder cannot be shared with the configured group, the debug log gives the system's error text but not which step failed, the group change or the permission change. The message should name the failing call, so administrators can tell an ownership problem from a mode problem.

Today ShareFolderWithGroup returns a bare errno as an int: the errno from chown, or the errno from chmod, or 0 on success. MakeTicketFolder checks it against 0 and turns it into text with platform::ErrorText. Once only a number is returned, the caller cannot tell which call failed, so the log line is ambiguous. The platform layer is moving file helpers such as RemoveFile, RenameFile and AppendToFile to return a SystemError that carries the call name and the number. This function should follow the same pattern rather than invent a separate out-parameter or a second code.

I will return SystemError::Last("chown") or SystemError::Last("chmod") right after the failing call, while errno is still fresh. Success becomes a default {}. The header comment loses its "0, or the system's error number" wording. MakeTicketFolder has to test Failed() and log error.Text(). A test should force each call to fail and check that the text names chown or chmod, and that success reports no failure.